Today the main window sits between the transmit sequencer and its frames. Each time a new frame is needed, it wraps the compose box, asks the frame queue for the next frame, echoes that frame in the received text and refreshes the transmit button. The frame queue should supply the sequencer's frames itself, with the same echo and button updates. The window should only wire it up, and the behaviour should be testable without the window.

Now UI_Constructor::prepareNextMessageFrame builds a temporary TransmitTextComposeBox over extFreeTextMsgEdit on every call. It passes that box and frameInputs() to m_frameQueue.prepareNextMessageFrame. When an Echo comes back, it calls m_rxTextPane->displayTextForFreq with the station's audio offset, driftedCurrentDateTimeUtc(), and the echo's isNewLine and isLast. It then always calls updateTxButtonDisplay. With that glue in the window, the framing-plus-echo path can only be exercised through the whole window. The TxFrameQueue is becoming a QObject and a TxSequencer::FrameSource. It will own its compose box and an inputs callback, and it will emit textDisplayed and framesChanged. So in connectTransmit I hand it the box once, pass a lambda around frameInputs() so the inputs are read fresh for each frame, and connect the two signals to displayTextForFreq and updateTxButtonDisplay. The window's prepareNextMessageFrame and its includes then go away, and the EventFilter include moves into sorted order.

framesChanged must fire even when no frame is left, so the button still refreshes at the end of a message, just as the old code did. A test should pin down several things: one echo per frame at the pinned offset and time, the new-line flag only on the first frame, the last flag only on the final one, no echo when the queue is empty, and one inputs call and one framesChanged per request.